Every scan builds a search key for each skill it reads, even when nothing will ever be searched, as with a command that lists skills and exits. That work is wasted on the hot path. The scan should be able to skip it, and records should still get a key when one is first needed.

Today the scan pipeline always calls SearchKey::make in both places where a reading is produced: in examine, working from the snapshot, and in applyFile. It then hands the key to the skill through setSearchKey. ExaminedFile::key is a plain SearchKey, so a key is always built. I am adding a switch on the pipeline, on by default so current callers behave as before. takeSnapshot copies it into ScanSnapshot, because examine works only from that snapshot. When the switch is off, neither path makes a key. The switch must reach the snapshot rather than be read by examine from the pipeline.

I am turning the key into a std::optional, so that "not made" is distinct from an empty key. setSearchKey is then called only when a key exists. I also need to check that a Skill without a set key builds one lazily on first request, since the new comment promises this. Separately, appendFolded writes into space it sizes up front instead of appending byte by byte. It reserves one byte per unit, and at the first non-ASCII unit it grows the space to three bytes for each unit left. Tests should pin down that folded output matches the old output for ASCII, BMP and surrogate-pair text. They should also show that with the switch off, skills still answer searches correctly.